The main window's fixed layouts for 1024×768 and 800×600 screens set the window's outer size but do not keep it there. The hand-placed controls assume one exact frame, so the window should stay at the chosen size in every branch, including the maximized ones. Separately, in the 800×600 layout the line-wrap checkbox has nowhere to go inside the lower control group. It needs a visible, usable spot so the option stays reachable on small screens.

In `Layout1024` and `Layout800`, every size is applied through `SetOuterSize`: the 1020×742 default, full-screen sizes on exact 1024×768 and 800×600 screens, and the edition-dependent 772/775 and 574/578 heights. As far as I can tell, that only sets the size once. Nothing holds it, so the frame can later be resized away from the geometry that every `Move`/`SetPoints` call below assumes. Other dialogs such as `THibaki` already use `FixOuterSize` for their outer frame. I will switch all five calls here to that same helper rather than add size constraints by hand in this class. I still need to confirm that `FixOuterSize` works with the later `setWindowState(Qt::WindowMaximized)` and `CenterOnScreen` calls, since it probably pins the minimum and maximum size. The ordering stays as it is: size, move, then state.

The 800 layout has a second problem: `CBsortores` has no room in the lower group. I will place it at (16, 172), below that group's edge, with a short comment saying why. A check on an 800×600 screen and a 1024×768 screen should confirm three things: the window cannot be resized off its fixed size, the maximized branches still fill the screen, and the checkbox is fully visible and clickable without overlapping `BKreszletes` at y 132. Separately, `THibaki` is taller than an 800×600 screen, so it has to give up list height on short screens to keep its close button reachable.